Two tests in the unreadable-layer suite each carry the same steps to export a view's picture as a bitmap. Both answer the file dialog with a chosen path and the first filter, trigger the view's Save As action, and then wait for the jobs it starts. Any change to how a test drives Save As has to be made twice, and the copies can drift apart. I want these steps written once in the fixture and used by both tests. Each test must still stop at once if the Save As action cannot be found.

Today, ABitmapExportOfAViewWhoseFileThenFailsTellsItOnce and AViewWhoseCacheFailsAfterAnExportSaysSoOnceAndPaintsOnce share an identical block. It fills a plat::FileDialogResult with ok set, the output path and filterIndex 1, and installs a plat::ScopedFileDialogAnswerer inside an inner scope. It then takes plat::CommandActions(v, ID_MENU_SAVEAS), asserts the list is not empty and triggers the first action. The scope closes so the answerer is gone before Flush() runs. The only difference between the two copies is where the path comes from: a local `out` in the first test, File("picture.bmp") inline in the second.

I'll move this block into a fixture helper that takes the viewer and the output path, next to Flush and ExpectToldOnce. It needs no fixture state apart from Flush, so I'll make it static. Flush is probably static already, but I'll check before relying on it. Keeping the inner scope matters. The dialog answerer has to be torn down before Flush processes events, so the dialog answer doesn't leak into whatever runs during the wait.

The main catch is the ASSERT_FALSE on the action list. Inside a helper, a fatal gtest assertion only returns from the helper, not from the test. The tests would then go on to ExpectExportToldOnce and the painting checks with no export done, and pile on misleading failures. I'd rather not turn the helper into an EXPECT and lose the early stop. So each call site will follow the call with ASSERT_FALSE(HasFailure()), which keeps the old behaviour of a test ending right there. The early return skips Flush, just as it did before, since it leaves the helper before the wait.

There is no new behaviour to pin down. Both tests should pass exactly as before, still counting boxes from the same point and expecting the export to report the failing file once. As a check, I'd briefly make the action lookup fail and confirm each test stops at the call site rather than going on. Similar duplicated test steps elsewhere in the suite are being folded into shared helpers at the same time, and this is in the same spirit.